Which curve each plot tag stands for is decided separately in the zoom choice, the background subtraction and the peak search. These lists can drift apart. The tag meanings should be defined once, so that every caller agrees on which tags show a single curve or an overlay pair.

Today ChooseZoom has its own if-chain for the single-plot tags "YYS", "YYR", "YYC", "YYK" and "YYD". It also has a hand-written overlay test: a two-letter tag with different letters, the first from "TSRCKA" and the second from "TSRCKABD". Separately, BackgroundSource keeps another chain ("YYS", "YYK", "Yint", "YYR", "YYC"), which both BackgrndCal and frmZoom::peakplot use. Nothing ties these lists together. I want one tag vocabulary shared by all of them, not a fix to the first call site alone.

I'll move the mappings into store/plottags.h. ChooseZoom will ask SingleCurve(tag) and IsOverlayTag(tag). The background code and peakplot will use IntensityCurve(tag), so BackgroundSource and its declaration go away. I'll update the header comment to say the source is IntensityCurve of the tag. The pair branch still builds its curves with CurveByLetter on each letter. One consequence: under the shared overlay rule, "TD" no longer counts as an overlay, even when derivExists is true. The ChooseZoom table test should now expect ZoomKind::Nothing with null curves for "TD". The test should keep pinning the other pairs, such as "RB", "KB" and "AB", and the tags that give nothing, such as "TT" and "BT". I should also check the other callers of the old overlay rule for any that relied on "TD".